When reading the NVR, a late reply for the previous address is already rejected. But if the correct reply arrives right behind it, it stays in the input. The retry then reads stale data, and every later read ends up one reply behind. Rejecting a mismatched reply should leave nothing stale, so the NVR contents read back correctly.

The existing test only covers half of the problem. Its fault handler answers the first command for address 8 with just the stale four bytes for address 7. That proves the mismatch is rejected, but nothing is left queued behind it. So the test cannot tell whether the retry starts clean or picks up leftovers. On a real line, a delayed answer is often followed straight away by the right one. If the flasher retries without draining the input, the retry consumes the queued reply. Each later read then gets the previous address's answer. That is probably caught and rejected again, over and over, or it corrupts the result. I expect the fix in the flasher to drop pending input before resending. The existing RawIO discardInput likely does this, but I still need to check how Flasher reaches the descriptor.

To make the test show the problem, the fault returns both replies in one burst: the late 0xf2 00 07 99 and the correct 0xf2 00 08 reply. The correct one carries the peer's real byte, read from nvrContents()[8] and captured by value in the lambda. The test should pin down that readNVR still returns the full NVR equal to the peer's contents, with no shift. I rename the test so it says the input is emptied.